Writing settings to a module happens with no safety net. Nothing is saved beforehand, there is no way to go back to the earlier settings, and when a write stops partway the user is not told how far it got. The loader should back up the module before writing, offer to restore a backup, and report and keep any settings a write leaves unwritten.

The LoaderMessage enum ends at PasswordPromptMessage = 264, so there are no message IDs yet for anything about backups. I am adding a contiguous block from 265 to 273 under one comment. Keeping the numbers sequential and never reusing a value is probably what keeps translations, which are looked up by number, lined up. Each new entry with placeholders gets a comment naming them: the reason a backup failed, settings written against settings to write, the template file, the date and time, and the other module's serial. The two "Mark" entries are short labels for a backup list. One tags a backup made of unwritten settings. The other tags a backup taken from a different module, so the user does not restore it onto the wrong one unknowingly.

Beyond this enum, every translation table and the message lookup probably need entries for 265 through 273 with matching placeholder counts, and the backup and restore logic itself has to call these messages. A test should check that each new ID resolves to text and that %1 and %2 are filled in the documented order, especially in WriteIncompleteMessage and OfferUnwrittenMessage.